When the host program runs with a right its user may not hold, such as the network right it passes to OpenVPN, it still takes its environment and Qt's command-line options as the user set them. Those can make it load a library of the user's choosing: plugin folders, platform, style. In that mode it should keep only what a desktop session needs from the environment and pass no options to Qt. The application's own arguments must still reach it.

Today main hands argc and argv straight to HostApplication. Qt reads its own options from them, strips them, and writes the shorter count back into argc, which entryPointArguments then gets. Nothing checks whether the process holds a right. I want to call runsInSecureMode first, before anything reads the environment, and if it is true, call adoptSecureEnvironment so that only a desktop session's variables stay. This has to come before TerminationSignals and the application object, because Qt reads variables while it starts. For arguments, I can't simply strip Qt options myself and leave the rest to Qt, since any I missed would still be read. Handing Qt a count of one means it sees only the program's name. Qt keeps a reference to that count, so I use a local qtArgumentCount that lives as long as the application. The entry point then takes the original argc in this mode and Qt's trimmed count otherwise, so normal runs behave as they do now.

Other code has to follow the same rule. In debug builds, the OpenVPN program search should skip development folders in this mode. The OpenVPN child should get only a system PATH. The firewall group variable should be read through secure_getenv. A test should check two things in this mode: a Qt option such as -platform has no effect, and the application's own arguments still arrive intact.